When the game cannot load the score file and falls back to creating a fresh one, an existing file can be wiped. This happens when the file was held by another running copy that has just released it. Creating the file should never replace or empty an existing one, so saved scores and options survive.

On POSIX, OpenExclusiveFile opens with O_CREAT for the create disposition and deliberately skips O_TRUNC. It then takes a non-blocking flock and calls ftruncate once the lock is ours. That protects a file that is still held, but not one the other copy lets go of between our failed load and our create. The lock then succeeds and we truncate a perfectly good file, and the caller writes defaults over it. Waiting for the lock cannot fix this, because any existing file should be left alone.

So I want O_CREAT | O_EXCL and no truncation at all. The create then fails whenever anything already sits at the path, held or not. The disposition becomes FILE_CREATE_NEW, Windows uses CREATE_NEW to match, and LoadOptions has to stop later rewrites when the create fails. A test should release the file just before the create and check that its bytes are unchanged.